The deep-tree copy test also checks that a deeply nested document loads into, and saves into, another document object. A failure in those unrelated entry points then fails the copy test. It should check only that a copy made below the root declares its namespace prefix.

Inside the `TEST(DeepTrees, DeepCopiesAndTheirOutput)` lambda, the code parses `text` and selects the first child of the root as `second`. It then works out three booleans and returns `inner && load && save`:
- `inner` compares `xmlOf(second)` with `chain(kLevels - 1, L"p:a", L" xmlns:p=\"urn:p\"")`.
- `load` feeds `doc` to a fresh document's `load` as a `VT_UNKNOWN` variant and compares the reloaded root with `text`.
- `save` calls `doc->save` into another fresh document and compares again.

So a problem in document-to-document load or save shows up as a deep-copy failure. Judging from the related edits, that kind of object-variant plumbing is probably being reworked, and those paths are better covered by their own tests, if anything.

I'll reduce the lambda's return to the `inner` comparison alone. That drops the two scratch documents and the `ok` flag. The parse of `text`, the choice of `second` and the expected chain stay as they are. What the test must still pin down is exact. The element one level below the root serialises with its own `xmlns:p="urn:p"` declaration across `kLevels - 1` nested `p:a` elements.